On the A320 panel, the key that sits where the generic panel has its DEL key is the Airbus-specific key. Pressing it should send that key's own code to the delegate, not the generic delete code. Otherwise the simulator receives the wrong command when a user presses it.

The A320 panel, created through TWRCDU::create<TWRCDUA320>, takes over the generic layout. The button sitting at the frame of the generic "DEL" key is meant to be the Airbus key in that position. What that button should send is 0x21001F9D. I probably need to check that the A320 subclass builds that button with its own code, and doesn't keep the inherited DEL code. That means finding where the A320 layout replaces or retags buttons and giving this slot its own mid.

A test should find the key by position, not by tag. The A320 key may carry a different tag, or none, so looking it up through buttonWithTag("DEL") on the A320 panel could return nothing. So I build a plain TWRCDU with the same panelFrame and match frames across fmcButtons(). Then I press the key, let events process, and require exactly one delegate message equal to 0x21001F9D. Requiring exactly one message also catches the case where the generic delete code is sent as well.